The typing benchmark for crash recovery no longer describes what happens at a pause. The window thread now hands the worker only what changed, except at the first pause after a load, when it still copies the whole text. The benchmark averages every pause into one figure, which blurs that one expensive pause with the cheap ones. It also accepts any recovery file of at least 25 MB as correct. I want the first pause and the later ones reported separately, and I want the run to check that the recovery file really holds the typed text.

Right now `Type` sums the time of every `keeper->WriteNow()` into one total and divides it by `bursts`. That gives a single "snapshot" cost per pause. After the last burst it waits for writes and records the size of `LastFile()` with `QFileInfo`. `main` then prints "the recovery file was not written" when that size is below 25 MiB. This fit the old `TextSnapshot()`, which shared the editor's cached text, so every pause cost about the same single pass.

With change tracking, the window thread's work at a pause is no longer uniform. The first take after tracking starts, or after a load, gives the whole text. Later takes carry only the edits since the previous one. Averaging the two together hides both numbers. I split the timing on `b == 0`: the first pause goes into its own total and the rest into another. `firstPauseNs` holds the single first pause and `pauseNs` is the mean of the later ones. When `bursts` is 1 there are no later pauses, so I report 0 rather than divide by zero. The printed line names both figures and keeps the note that the write itself runs on the worker.

The size check is now too weak. The worker builds its copy by applying change sets. A misplaced or dropped change would still leave a file of roughly 25 MB with the wrong content in it. So I open the last file with `QFile`, run `ParseRecovery` on its bytes and compare `record->text` with the editor's text. For that comparison I replace "\r\n" with "\n" in the editor's text, since the record keeps plain line breaks as '\n' (or U+2029). The editor probably hands back CRLF here, so that assumption still needs a quick check. A file that fails to open, or fails to parse, yields `std::nullopt`, and the result counts as not kept. The check must run after `WaitForWrites()` and before `Finish()`, because the file is only complete and still present in that window. The failure message is in capitals, because silently wrong recovery matters more than any timing.

The `Result` fields change to match, and `QFileInfo` gives way to `QFile` in the includes. The header comment now says what each pause hands over. The keystroke ratio and the selection of the best "on" run stay as they are, so `kept` comes from that same run.

This benchmark is not a correctness test, so tests should pin the behaviour down directly. One case: after a save and further typing, the kept record must still hold the whole text, not just the new words. The other: across random edits, undo and redo, a copy built only from taken changes must match the editor at every check. Only the first take may be whole.